An image view that loads pictures from a URL can be stalled by one hostile file. A PNG of about 80 KB that claims 8192 x 8192 pixels gets decoded whole on the main loop, which comes to 269 MB. It is then written out again at that size and read back, peaking near 525 MB and freezing the UI for 12–15 seconds.

Pictures should arrive no larger than the view shows them, and decoding and copying should not block the main loop. Thumbnails and icons already at or below the shown size should still come through pixel for pixel.

Today AsyncImageViewTest's helper waitForReport pumps the main loop in passes of 0.01 s until the view reports or the patience deadline runs out, and then finishes all animations. It returns nothing, so no test can tell whether one of those passes sat blocked for seconds while a picture was decoded. That blocking is what I need to catch. A forged PNG of 8192 x 8192 decoded on the loop would make one pass take the whole decode time. So I want waitForReport to time each call to run, keep the longest, and return it. Existing callers that ignore the result are unaffected.

The cause is that the view decodes the downloaded bytes at their claimed size, on the main loop, and then re-encodes that full image into the local cache folder and reads it back. Image::fromBytes already takes a shown size elsewhere: an Image test asks for a 200 x 150 thumbnail and expects the forged PNG to come out at 200 x 200 under 4 MB of peak, and otherwise capped at 4096. So the fix belongs in the view. It should pass the size it shows (100 x 75 points, 200 x 150 pixels) into the decode, do the decode and the copy to the cache off the loop, and cache the reduced picture rather than a full-size one. I could instead just cap dimensions at the decoder limit, but 4096 squared is still 64 MB per thumbnail and still slow on the loop. Sizing to the view is the real need.

The test has to serve a hostile file, so I build a temp media folder. It holds a grey PNG from formats::png_chunks::GreyPng at 8192 x 8192, and copies of logo.jpg, thumb-1.jpg and person-1.png from the test content server's media directory. I then restart the server on that folder. Each case gets a fresh Reports object and view, and I check several things. The view reports success, and the image has the expected pixel dimensions. formats::testing::peakBytesDuring stays under 8 MB. The longest pass stays under 3 seconds. AsyncImageView::getImage for the same URL returns a cached copy of the same dimensions, which checks that the cache holds the reduced image and not the original.

The edge cases are where the sizes matter. The forged PNG should shrink by a whole factor of 8192 that still covers 200 x 150, so 200 x 200 is expected. A 640 x 260 JPEG reduces by eighths while keeping both target dimensions covered; the height rules, so 400 x 163. The 200 x 150 thumbnail matches the shown size exactly, and the 160 x 160 icon is smaller than shown. Neither may be scaled, and especially not up.

For the two "whole" cases, dimensions alone are not enough. A resample could keep the size yet alter pixels. So I read the original file bytes, decode them with ui::Image::fromBytes with no shown size, and compare every third pixel in both axes against the view's image. The bounds stay loose on purpose: 8 MB of peak leaves room for decoder buffers, and 3 seconds for a pass tolerates slow machines while still catching the 12–15 s stall.

The test needs new headers: algorithm for std::max, fstream and iterator to read the file, string_view for writeFileAtomically, vector, plus the PeakMemory and PngChunks test helpers. The view, its cache writer and the off-loop decode path change with it; I still need to check how the cache stores the reduced picture under the same URL key.